When the log folder's path contains characters that ODBC connection strings treat specially, such as a semicolon, the certificate check builds a malformed connection string and the connection can fail or be misread. Connecting should still work whatever the path, and refusal messages should be cleaned like other database errors.

Right now `ServerCertificateCheck::connectionString()` appends `DumpFile=` and `DebugFlags=` to the settings' connection string, and it pastes `logPath()` in raw. A path containing `;`, `=` or braces can end the attribute early or inject a new one, so the driver sees something other than what we meant. I will pass the path through `odbcValue`, which quotes it properly. That helper returns an optional, because some paths cannot be written so that every parser reads them whole. In that case I return the plain `odbcConnectionString(section)` with no dump attributes. Losing the diagnostic log is better than a broken or misparsed connection.

The catch is that with no dump file, `refusal()` probably has nothing to read, so `open()` falls through to the generic error. That needs a check. In `Connection::open()` I also wrap the refusal in `sanitized()`, as the generic error path already does. Tests should cover an ordinary path, a path with `;`, and a path `odbcValue` rejects. The last must yield exactly the base connection string.